Rendering a harmonic table calls every spectral effect through a virtual call once per harmonic. That adds up to hundreds of virtual dispatches per table and keeps effects from running tight loops. Effects should process all of a table's harmonics in one pass each. The output must stay the same as with per-harmonic processing.

Right now renderTable reads harmonicMagnitudes and harmonicPhases inside the per-harmonic lambda, once for every k up to N. It then walks every slot in effects and calls effect->process(k, &m, &p) before applying the sigma factor. So the virtual call sits in the innermost loop. Instead I'll copy magnitudes and phases into local arrays. Each non-null effect then gets one processRange call over min(N + 1, maxHarmonics) entries, before the lambda runs. The lambda just reads the processed values and multiplies by sigma[k + 1]. The non-finite guard still follows.

Reordering the loops is only valid if each effect sees harmonics in ascending order, after the earlier effects, the way the nested order did. That matters for stateful effects like Shift or Octaves, which use neighbours. I'll note that in a comment. To avoid writing the loop in every effect, the concrete effects will derive from a CRTP SpectralEffectLoop base that calls their own process non-virtually. CSENull overrides processRange directly as a no-op. I still need to check whether effects that reach other harmonics read the original or the already-processed values. A test should render tables with chained stateful effects and compare them against per-harmonic results, including N at the maxHarmonics limit.